Several editors of the plug-in, in one process or in separate host processes, share one stored sign-in per provider. Today the session controller reads and writes that record on the message thread with nothing coordinating those steps. A sign-in save, a sign-out's removal, a session restore and a token refresh from another editor can therefore interleave and leave a stale or half-written record. Worse, a sign-out can miss a record that is written back just after it. The read-then-write steps should be coordinated across editors and processes. A failed removal must still be reported to the user on the sign-in screen.

Right now `SessionController` builds its `StoredCredential` from the credential store and the providers only. `handleOAuthResult` calls `saveTokenToStore (result, provider)` synchronously. `endSession` calls `forgetOwn (*owner)` inline, switches on the result to log, and on `failed` puts `signInNotRemovedText()` into a local that it passes to `showSignedOut`. `restoreSession` calls `auth::restoreSession` with the process session, the store and a clock lambda. None of these paths takes any lock, so another process refreshing the same provider's record can write between our read and our delete, or between the writes of a long save.

The other parts of this work give `StoredCredential` a `CredentialLocking`. `saveTokenToStore` then takes a clock and returns at once. `forgetOwn` becomes a static, any-thread function, and `forgetOwnLocked` runs it under the lock and calls back on the message thread. In the controller I pass `environment.credentialLocking`, or `CredentialLocking::acrossProcesses()` when the environment leaves it null, so that tests can inject a locking. `handleOAuthResult` passes `clock` to the save. `restoreSession` resolves the same fallback and hands `auth::restoreSession` a function that calls `locking->ifUnlocked (provider, fn)`. That way restore only touches a record nobody is working on, and I don't block the message thread waiting on another process. The lambda captures `locking` by reference. That is fine as long as `auth::restoreSession` only uses it inside the call, which I should confirm.

The hard part is `endSession`. Removal is now asynchronous, but the sign-in screen is shown in the same call, and I still want a failure to reach it. Often the callback may run right away, for example with a test locking or a message-loop clock that runs inline. Sometimes it arrives later. I use a member flag, `endingSession`, set before calling `forgetOwnLocked` and cleared just before `showSignedOut`. If the callback fires while the flag is set, it stores the text in a member `notRemovedText`. `showSignedOut` consumes that through `std::exchange`, which also leaves the member empty for next time. If the callback fires later, it calls `showSignedOut` with the text directly, but only if `state` is still `signedOut`. If the user has already started signing in again, I don't flash a stale error over that screen. The log lines for the other outcomes stay as they are.

The callback is wrapped in `ifAlive (aliveFlag, …)` because the editor can be closed before the locked work finishes. It captures the provider name by value, since `user` is reset right after the call. `Logger::getInstance()` is fetched inside the lambda rather than captured.

I also need to add the two members to the controller's header. `SessionEnvironment` needs a `credentialLocking` field if it lacks one; the account-deletion code already reads it, so it probably exists. I considered keeping `forgetOwn` synchronous and simply taking the lock on the message thread. That would stall the UI while another process holds the lock during a network refresh, so the asynchronous form with the flag is the better fit.

Tests should cover three cases. First, a failed removal that completes inline shows the not-removed text on the signed-out screen. Second, one that completes later shows it only if the state is still `signedOut`. Third, a destroyed controller receives no callback. They should also check that a second sign-out after a failure starts with empty text. Another test should show that restore skips a provider whose lock is held. Finally, a sign-in save with an injected locking should run under that locking.